The graph area gives no way to read individual points. Moving the mouse over the plot should show the point under the pointer: its index, its x when the plot has one, and its value. The readout should follow the pointer and go away when the pointer leaves the area. Ctrl+wheel zooming and plain wheel scrolling over the graph also feel slow, because every step redraws the scroll bars, often more than once, even when nothing about them has changed. Hovering, zooming and scrolling should all respond quickly, since they repeat on every mouse movement or wheel notch.

Today each scroll bar helper, SetBarRange, SetBarPage and SetBarPosition, always calls SetScrollInfo with redraw set to TRUE. One SetRange call sets both ranges, then UpdatePages makes two passes over both pages, then SetPosition sets both positions, so a single range update can draw the bars many times. HandleScroll draws again after every notch. Drawing a bar costs more than all the other work in a zoom or wheel step, so these redundant redraws make up most of the delay.

I take two steps. First, each helper reads the bar's current range, page and position with GetScrollInfo and returns early when the new setting would match. If GetScrollInfo fails, I clear fMask so the helper falls through and sets the value anyway. The range and page helpers skip only when extraMask is zero, because a caller that passes extra mask bits may need those flags to take effect even when the numbers stay the same. The position helper has no extra mask, so it compares nPos alone. Second, every helper takes a redraw argument, and GraphScroller gets a deferRedraw member whose inverse is passed everywhere. A caller such as the wheel handler can set it, make all its changes, and then redraw the window frame once at the end. I considered passing FALSE unconditionally, but ordinary resizes and scroll-bar drags still need the bars drawn, so the choice belongs to the caller.

The skipping has edge cases. The range test compares nMin with 0 and nMax with max(count - 1, 0), which is exactly what the helper would write, so an empty range still matches. The page value is computed once and used both for the comparison and for the write. The two passes in UpdatePages stay: the second pass exists because the client size can change once a bar appears or disappears, and it now costs almost nothing when the first pass already settled the page. Windows clamps the position when the page shrinks, so SetRange still ends with SetPosition from GetPosition, which now usually returns without writing anything.

For the readout, the graph area's subclass procedure already forwards mouse messages to the main window. Before forwarding WM_MOUSEMOVE, it now passes the pointer position to the pointer module. I read the coordinates with GET_X_LPARAM and GET_Y_LPARAM, which needs windowsx.h, so that negative coordinates during capture keep their sign. WM_MOUSELEAVE ends the readout and returns 0 there. It lies outside the forwarded range anyway. Arming the leave notification through TrackMouseEvent probably happens inside the pointer module, and that still needs a look.

Other parts of the program have to change with this. The scroller header gets the deferRedraw flag. The main dialog forgets the pointer on init, repaints the pointer mark after drawing the graph, and routes WM_NOTIFY to the tooltip and WM_MOUSEWHEEL to the zoom handler. The data set records the plot's x values so the readout can show x, and the status-bar code gains the text formatting for the readout.

A test should check that setting the same range, page or position twice leaves the bar unchanged. It should check that a non-zero extra mask is still applied, and that with deferRedraw set the bar values still update even though nothing is drawn. It should also check that after a zoom step the position is clamped correctly within the new range. For the pointer, a move should show the readout for the right point and a leave should end it. The driver's hover, zoom and wheel timing commands can then measure mean, median and longest step time, without assuming in advance what those times will be.